When the run is rewound to an earlier position while a session is being recorded, the recording does not say so. Playing the file back then gives a different run from the one the user saw. The recording should mark each rewind with the position it went back to and carry on from there. It must not capture the replay that brings the run back to that point, and it must not write a second header. If the file cannot be written, the rewind should still happen and the user should be told.

Today SessionRecording knows nothing about rewinds. Its Recorder writes through a callback to file_, and the pulse timer flushes it with the elapsed time. A rewind that the time control performs goes straight past it. Either nothing marks the jump, or whatever the Recorder sees while the run replays up to the target gets written as if it were new input. The time control now offers an aroundRewind hook that receives the target position and a function that performs the rewind. I set that hook in the constructor so every rewind goes through a new rewinding(t, go).

If nothing is being recorded, rewinding just calls go(). Otherwise I pulse the recorder with since_.elapsed() so pending lines reach the file, then drop the recorder so the replay inside go() is not recorded. I write a "rewind t" line, run go(), and start a fresh recorder with record().

The fresh Recorder would write its header and size again, and those are already in the file. I do not want to teach Recorder to skip them, so I add a quiet_ flag that makes the write callback report success without writing, only for the duration of that record() call.

If the rewind line cannot be written, I still call go() first, because the user asked to go back. Then I complain with the same message as other write failures and call stopped(). Tests should check three things: the file holds exactly one rewind line with the right position and no second header; input after the rewind is recorded normally; and a failing write still rewinds and ends the recording.